The "Run Back Up Sequence on Windows Shut Down" checkbox on the back-up settings page has a hint saying it works in X11 sessions with a session manager. The program does not yet run a sequence when the desktop session ends, so the hint misleads users. It should say honestly that the setting is only stored for a later version.

The hint text for ckbRunBackUpSequenceOnWindowsShutDown currently promises that the option works where the desktop session asks programs before it ends, meaning X11 with a session manager, and not under Wayland. The comment above it makes the same claim. As far as I know, nothing acts on this setting when the session ends, so the hint describes a feature that doesn't exist. I could hide or disable the checkbox. Instead I keep it, because its value is still stored and a later version may use it, and I only change the hint so it says the option is stored for later and this version does not run a sequence when the session ends.

The comment needs the same correction. The object name and label stay as they are, so anything that looks the checkbox up by name keeps working. The other parts of this work, such as removing the wizard question that pointed at a missing wizard, follow the same idea of not promising what isn't there. If a test checks tooltips, it should expect the new wording.